The national phone-number matcher checks the "three digits, separator, four digits" subscriber part in two places: once for the parenthesised area-code form such as (415) 555-0132, and once for the bare forms 415-555-0132, 415.555.0132 and 415 555 0132. The two copies already differ in how they track the position and when they give up, so they are easy to let drift apart. I want one shared subscriber check, so that every form accepts and rejects the same shapes. Trunk-prefixed numbers like 030 1234567 must keep matching.

Right now `national` handles the parenthesised form by requiring exactly three digits and a ')', stepping past it and an optional single space, and then running its own check. That check wants three digits, one of '-', '.' or ' ', four digits, and no digit joined after the end through "-./:". The bare form has a second copy. It captures the separator after the area code, moves `i` forward, checks that the exchange ends with the same separator, checks the four-digit run, and on an exchange or separator mismatch moves `i` back by four so the trunk-0 path can try. The logic is the same but the bookkeeping differs: an offset `end = i + 8` in one place, a moved `i` in the other.

I'll pull the shared shape into one helper. It takes a start position and the separator the exchange must end with, and returns the end offset or 0. The parenthesised branch reads the separator after the exchange itself and passes that in, so it still accepts any of the three separators there. The bare branch passes the separator that follows the area code, so mixed separators like 415-555.0132 still fail that shape. I'd rather have the helper return an offset than move `i`, because that removes the step-forward-then-back in the bare branch and lets the trunk path reuse `sep` without a second declaration.

One subtle difference: in the bare branch the current code returns 0 as soon as the exchange and separator match, even if the last four-digit run or the joined-after check then fails. With the helper, any failure falls through to the trunk-0 path. That path needs a leading 0, a nonzero next digit, a 3-5 digit area code and one separator, so probably few inputs reach it that way, but I still need to look at what its 5-8 digit subscriber check accepts, to be sure nothing new slips through.

Tests should cover all three separators in the bare form, and mixed separators being rejected there. They should cover "(415) 555-0132" and "(415)555-0132", and show that the parenthesised form takes '.' or ' ' after the exchange. They should show that a trailing joined digit group such as "-1" rejects a match, that a five-digit last group is rejected, and that trunk forms like 030 1234567 and 0151-2345678 still match.